The FP8 E4M3 and FP4 E2M1 encoders each carry their own copy of the per-group scale computation: find the absolute max, floor it, divide by the format's top value, and store it as bf16. The copies can drift apart. Both formats should share one definition so their scaling stays identical, with unchanged output.

Today encode_fp8_e4m3 computes the group's abs_max over kFp8Group values and clamps it to at least 1e-8. It divides by 240, writes the bf16 rounding of that scale little-endian into the scales buffer, and uses the reciprocal of the unrounded scale to pick codes. encode_fp4_e2m1 repeats the same five lines with 6 and kFp4Group. I am putting this in one inline helper in the encoding support header, next to abs_max and store_u16_le. The helper takes the group pointer, its length, the top value and the output slot, and returns the inverse. That header then needs the bf16 include, and this file no longer does.

The subtle point is which value the codes use. It has to stay the reciprocal of the unrounded float scale, not of the stored bf16 value, or the codes would shift. The 1e-8 floor for all-zero groups must also stay. The test reference gets the same kind of helper for both formats, so the existing FP8 and FP4 comparisons should still match byte for byte. Those comparisons are what confirm nothing changed.